The main window's non-widget logic is split in two. The window owns its displayed state and passes it into every model action, and Find Device runs through a separate discovery object that the dialog wires up by hand. So the window's behaviour cannot be driven or checked without the Qt dialog. It also lets the dialog write to the address field state on its own.

The wanted outcome is one model that owns what the window shows and covers Find Device along with the other actions. The dialog should only draw that state and forward operator input. That keeps the window testable without widgets.

Today the dialog holds a MainWindowState, and every MainWindowModel action (open, chooseUsb, chooseRs232, chooseRs485, setNewAddress) takes it by reference. Find Device goes around the model: the dialog builds its own DeviceDiscovery from DiscoveryServices, passing itself as the SearchFeedback. It then calls searchStopped() after the search. The interface choice also parses the address field and writes state_.addressField directly in the dialog before calling the model. The result is window behaviour spread across the dialog, the model and the discovery object, with nowhere to observe it as a whole.

I'll move the state into the model as state_, exposed read-only through state(), and drop the state parameters. The model then builds DeviceDiscovery itself. For that it needs ConnectDialogs and a host for the visual side, so MainWindowServices gains connectDialogs and host, and findDevice() forwards to discovery_ with state_. The address handling before an interface choice becomes takeAddressField, which keeps the old value when the parse is empty, just as the dialog did. I'm swapping the feedback interface for WindowHost, with setWaitCursor, startProgress, stopProgress, progressCancelled and showValues. That way the model's collaborator speaks in display terms rather than search terms, and the dialog implements it privately. Forwarding discovery through the dialog would have kept the split I want gone.

The dialog's findDevice now stops progress and clears the wait cursor itself after the search returns. setWaitCursor must be idempotent so the override-cursor push and pop stay balanced. A test should pin down several things through a fake WindowHost and store. open() sets addressField to kInitialAddress and chooses USB. takeAddressField ignores an empty parse. setNewAddress, with the question declined, leaves state untouched. findDevice reaches the host.